Date fields across the back office are awkward to fill in. Today they are sectioned date spinners with a calendar popup, and typing a date into them fights the widget. A user should be able to click into a date box, type something like 15/03/1990 or 15031990, and have it taken. They should still have a calendar to pick from. The report windows' "from" and "to" dates and the date-valued parameters must keep working this way. The existing test that types a day into a report date box has to keep passing against the new box.

Right now `cajaFecha` builds a `QDateEdit` with a calendar popup and the `kFormatoFecha` display format. It also installs a `SeleccionaParte` event filter that, on mouse release, queues a call to select the current section. That is a workaround for the spinner's section-based editing, and typing still depends on which section the cursor lands in. I would rather have a plain text box that parses what the user writes. So I am building `CajaFecha`: a `QWidget` holding a `QLineEdit` named `edFecha`, with a placeholder such as "dd/mm/aaaa". A tool button opens a `QCalendarWidget`. The text is read by `leeFecha`, which accepts "d/m/yyyy" with slashes, or eight digits in a row, and returns an invalid date otherwise. An optional time variant reads "H:mm".

Callers have to move from the `QDateEdit` API to the new one. `TfmParametros` uses `fijaFecha` and `fechaCambiada` in place of `setDate` and `dateChanged`. Because free text can now be unreadable, it resets an empty or invalid entry to `plat::Clock::today()` on `editingFinished`. `TfmInformes` probably needs the same review, and other `QDateEdit` includes go away.

In this test the helper now takes a `CajaFecha`. It gets the line edit through `editor()` instead of `findChild`, sends the clicks and keys to that edit rather than the outer widget, and checks `fecha().day()` and `texto()`. It still clicks near the start and types "15", then Tab. That pins down that a day typed into an existing date is accepted, for `cbDesde` and for `cbHasta` when it is enabled.